The calculation commands use every core for the matrix and the pattern sweeps. There is no way to set how many threads a run uses, and no way to ask for the literal, single-threaded matrix fill and factorisation to check the fast results against. Users on shared machines need to cap the thread count. Anyone validating results needs a slow, exact yardstick. The shared calculation options should accept a thread count from 1 to 256, documented alongside the other options. Results should not depend on the count.

The shared calculation options come from one list of valued options, kCalcValuedOptions, and one help text, kCalcOptionsHelp. ReadCalcOptions checks each value and fills CalcOptions, and ApplyCalcOptions copies the result into the CalcRun and its engine. CalcOptions now carries `threads`, where 0 means every core, and a `reference` flag that the calc command sets from its own switch. Nothing yet passes either one to the engine, so I need to hand both over in ApplyCalcOptions, after `allocateEngine`.

I am putting `--threads` in the shared list so every command that takes calc options accepts it. Its check follows the `--pmax` pattern: ParseInt, then a range of 1 to 256, with a usage error that states the range. The option stays unset unless given, so the default of 0 still means all cores. `--reference` stays with the calc command rather than the shared options, because it is a validation switch, not a tuning one. ApplyCalcOptions still forwards `reference` unconditionally; when a command never sets it, it keeps its default of false. The help line says the results are the same for any count. That holds because each far-field direction is one sum over the pulses in a fixed order, and the sink still receives directions in sweep order. It probably needs checking for the fast matrix fill as well.

Tests should check three things. `--threads 0`, `--threads 257` and a non-number are each rejected with the usage message. The calc output is identical with `--threads 1` and with a larger count. A run with `--reference` gives the same gains as the fast path within tolerance.